Several test files in the suite have lines that run past the project's column limit, and some short blocks are crammed onto one line. Examples are the runEntry call in the RunEntry success/failure test, the requireConformable expectation in the MatrixRef shape test, and the range-for over three scratch pointers in the CarvedScratch test. These lines do not match what the formatter produces, so a formatting check or reformat-on-save gives noise on unrelated edits. The test sources should be brought into line with the configured formatter style, and nothing about what the tests do should change.

In this file, three statements are laid out differently from what the formatter enforces. The first is the runEntry call in the RunEntry test, which passes the error pointer, an initializer list of outputs, and a lambda that returns kErrEmptyArray. It is currently broken after the initializer list of outputs in hand-aligned style, and the formatter would prefer to break after the assignment instead. The second is the EXPECT_EQ on requireConformable with two Matrix(nullptr, ...) arguments, which is longer than the limit on one line. The third is the range-for in CarvedScratch over the three static_cast<void *> pointers from s.get(a), s.get(b) and s.get(c). The other test files show the same kind of drift: long EXPECT_NEAR lines, one-line if bodies in braces, a one-line uniform() body, and a ROW macro.

The fix is simply to apply the formatter's output, not to rename or split anything by hand. The aim is formatting-only churn, so the tests keep their exact semantics. I could pull the pointer list into a local array or give the lambda a name, but that changes the code's structure for no reason and makes the review harder to read. I'll let the tool decide where to break, even where the result looks a little odd, such as the for-range initializer going onto its own line.

Edge cases are few. The lambda's return type and its capture-by-reference have to stay as they are. The streamed messages, "one block for every part" among them, must be kept word for word. Macro bodies like ROW still expand to the same braced pair once they are reformatted. No test needs to change. The check is that the build is unchanged and the suite behaves exactly as before, and that running the formatter again gives no further diff.